The branding tool explains some failures poorly. When there is no product description file, either beside the tool or in the current directory, the run complains about a key the file lacks instead of saying the file is missing. When two listed files would end up as one target and a SUFFIX was given, nothing suggests the suffix may be the cause. Messages that need both a key and a value cannot show both. The title block never says which product description file is being read. Names with a directory part, such as lib64/libzqicu26.so, do not reduce to their base name. The tool should also answer --help on standard output. Each of these should get a clear outcome and message of its own.

Today a brand object carries one piece of detail for an outcome message, outcomeDetail, which fills that message's only "%s". The printing helpers follow suit. brdPrintFormatted takes one argument, and its stream overload also takes exactly one. So any message that wants to name a key and its value, or a value and a count, has nowhere to put the second part. The outcome enum ends at BRD_ALREADY_BRANDED = 66, so the run has no status for "no product description file at all." When every lookup falls back to its default, the reading stops at the first key it needs, and the failure reads as a missing key.

I add two outcomes after 66. BRD_NO_PRODUCT_FILE = 70 is for the case where no file exists beside the tool or in the current directory. BRD_TARGET_CLASH_SUFFIX = 71 is for two listed files collapsing into one while a SUFFIX was given. I keep 71 apart from the plain clash because the suffix may be what made the names equal, and the user should be told that. To tell the "no file" case apart, the reader has to know when a lookup found no file at all. The InfReader in the reading code can record that when the profile read reports status 0. The brand object also needs to hold the path it read. That path goes into a new infPath. It is the path beside the tool if that exists, and otherwise the absolute path of the same name in the current directory, even if that file does not exist either. With infPath in hand, the unreadable outcome can name that path, and a new message, BRD_MSG_INF_PATH (472), can show it in the title block.

For two-argument messages I add outcomeDetail2, sized kNameBufSize because it holds a key, value or count, not a path. I also change the comment on outcomeDetail to call it the first "%s". The printing interface becomes one function taking an array of arguments and a count, plus a stream version of the same. I keep the single-argument stdout form because the help text and many callers use it. I replace the one-argument stream overload instead of adding a fourth overload, so that every stream caller moves to one shape. Those callers all have to be updated, and I still need to find them. A null argument prints as empty text, and "%%" prints as "%". Any "%s" past the count is written as it stands. Catalog texts may come from a vendor's own catalog, so an extra conversion must not read past the arguments.

brdBaseName currently cuts at the first "." and drops a leading "lib". A listed name with a directory part, such as lib64/libzqicu26.so, therefore comes out as "64/libzqicu26", which is not how the name appears inside other files. It should take the last path component first and give zqicu26. Its comment has to say so.

--help and --version are recognised as the first argument. The help text prints the usage text on standard output, then BRD_MSG_HELP_OPTIONAL (473) for SUFFIX and VERSION on the long form, then BRD_MSG_HELP_MODES (474) for the mode words and the manual. The three new message numbers need catalog texts, which I still have to add and check.

Tests should cover these cases. Outcome 70 with no file in either place. Outcome 71 only when a suffix is present and two names meet. Two-argument formatting, including a null argument, "%%", and a surplus "%s" left as it stands. brdBaseName on a name with a directory. --help writing to standard output and not standard error.